Hosts may call reset on the processor from the audio thread. Our realtime test checks that preamp switches never allocate, but it never checks reset. An allocation there would break realtime guarantees without us noticing. The test should cover resets in the middle of preamp fades too.

Right now the realtime test runs block after block under an allocations::Scope. Every 50 blocks it moves parameter 22, the preamp choice, through its eight values. It adds scope.count() to a total and expects that total to stay at zero. It never calls p.reset(), even though some hosts call it on the audio thread between blocks. Nothing in the tests catches reset rebuilding a buffer, reloading a response or resizing the partitioned convolution state.

I would rather extend this test than write a separate one. That way resets land while fades are running: from "Neutral", from a response, and in the middle of the stage's partitions, at both sample rates. I'll call p.reset() inside the same scope just before processBlock whenever block % 7 == 3. Because 7 does not divide 50, the resets drift across the switch points. I'll rename the test to match its wider job.

The test should show that a reset allocates nothing. Other tests are changing at the same time, including one that expects silence to come out exactly silent after a reset. So reset probably clears state in place, and this test makes sure it keeps doing that without allocating.